Choosing DOCX in the export dialog fails with "DOCX export is not available in this build." DOCX export should work. The segments, highlights and comments should come out the same as in the plain-text export, so both formats stay consistent.

Today the writer factory refuses the Docx type and returns nullptr with that error. ExportDocx already exists, but its write() builds each segment and each highlight or comment by hand. The code is an almost exact copy of ExportTxt: optional time, speaker plus ":", plain text, then "[n]", the label with its text, and "[Replies]" with date and text pairs. Turning DOCX on with two copies would let the formats drift apart. So I'll move the line lists into exportutil as segmentLines and itemLines, and have both writers iterate them. The factory then constructs ExportDocx.

The format-specific endings stay in each writer. TXT still adds its own '\n' after a segment. DOCX appends '\n' to the last string, and that is always the text line, so last() is never empty. For items, TXT used to end with a bare '\n'. Now it writes line() of an empty string, which is probably just a newline; I need to confirm that. Tests should cover line order under each flag combination, items with and without replies ending in an empty line, and unchanged TXT output.